The drawing window's rulers are plain Qt widgets that the scroll area positions by hand. It sets viewport margins and computes geometry on every resize and whenever rulers are toggled. Positions are worked out by mapping through global screen coordinates. Guide dragging uses raw Qt mouse events. The drawing scroll area is moving onto the platform scroll view, which has its own ruler slots. The rulers should live in those slots and keep the same look: ticks, labels, markers, the mouse line, and dragging out a guide.

Today PWRulerView derives from QWidget and stores its own m_orientation. It paints in paintEvent and handles guide dragging in mousePressEvent, mouseMoveEvent and mouseReleaseEvent. To find where a drawing coordinate falls, rulerPosition converts it into the drawing view, maps that to global coordinates, then maps back into the ruler. paintEvent finds the visible start the same way, mapping the ruler origin through global. PWDrawingScrollArea creates both rulers as children and places them in layoutRulers from resizeEvent, using setViewportMargins. That only works because it is a QScrollArea.

The scroll area is becoming a pf::ScrollView, so PWRulerView should become a pf::RulerView subclass with PF_CLASS registration. Orientation then comes from the base class, so I drop m_orientation. Painting moves to drawRect, which paints into the current GraphicsContext's painter over bounds(). Mouse handling moves to mouseDown, mouseDragged and mouseUp, keeping m_draggingGuide. isOpaque returns true, matching the full-background fill. I also keep WA_OpaquePaintEvent. Because the drawing view's bounds are drawing coordinates, rulerPosition can use convertPointFromView directly from the drawing view instead of going through global coordinates. The start of the visible range can reuse drawingPoint at the origin. Update calls become setNeedsDisplay. The constructor sets the rule thickness to the scroll area's kRulerThickness.

On the scroll area, the ruler slots replace the manual layout. updateRulers only marks rulers that are not hidden. drawingPoint and the guide-drag bodies still need a look to be sure they use view conversion rather than global mapping. Tests should pin labelStep, which is unchanged. They should also check that a tick lands where the drawing coordinate appears after scrolling and scaling, and that dragging from a ruler adds a guide that follows the mouse until release.